Reading registry names and data can hang. When a key reports a longest value name of 0, or when a platform such as Wine keeps reporting a full one-character buffer, the growing read never gets a larger buffer and loops forever. The growth arithmetic can also wrap on very large lengths. Reads should always make progress and should give up cleanly once a size is beyond any real name or data. Separately, a key whose counts cannot be read should not look empty, so that copies and deletes do not report success they did not achieve.

Today `SCapacity::Grow` runs only after a cut read, when `returned >= capacity`. If `returned == capacity` it sets the capacity to `returned + returned / 2`, and otherwise to `returned + 1`. With a hint of 0 the capacity starts at 1. A reported length of 1 then gives 1 + 0 = 1, so the buffer never grows. Each caller (`ReadData`, `EnumValueNameFrom`, `EnumValue`, `EnumKeyFrom`, `GetClass`) retries at the same size with no end. A stale longest-name hint can cause this, and so can Wine, which leaves a too-small length unchanged. The same expression is plain DWORD arithmetic, so a huge returned length can wrap to a smaller capacity.

My fix is to do the growth arithmetic in unsigned long long and to force the next capacity to be at least the current one plus one. That guarantees progress at every size, including 1. I also want a ceiling. Name buffers are CStrings with int lengths, so I cap the capacity at 0x7FFFFFF0. No real registry name or value comes near that. `Grow` then returns false when the next size would go past the cap, and every caller treats false like an ordinary failed read: break or return on the existing failure path. I considered clamping to the cap instead. That could still spin at a capacity the platform keeps calling full, so stopping is the honest result.

In `EnumValue` both the name and the data capacities grow in the same step, so the condition has to stop if either one refuses to grow. That gives up a read that could in theory go on with only one buffer growing. I accept that, because either refusal means the sizes are already nonsensical.

The second problem is counts. `GetValueCount` and `GetSubKeyCount` return 0 when `QueryInfo` fails, which looks exactly like an empty key. The key-tree code relies on them: `DeleteKeyContents` and `DeleteAllValues` report success from zero counts, and `CopyKeyTree` copies nothing and still reports itself complete. I add `QueryCounts`, which fills both counts from one `QueryInfo` and returns whether the query worked. I keep the existing getters for other callers rather than change their meaning. The key-tree helpers then need "empty" to mean the query succeeded and the counts are zero. `CopyKeyTree` should fetch both counts up front and start with `complete` set to false if that query fails. Fetching both at once also saves one RegQueryInfoKeyW per key, so the tests that count calls for copy and delete need lower expected numbers. In the same area, `DeleteKeyTree` on a root with an empty or null path should refuse before it empties the root, since the root's own delete can never succeed.

For tests, I want a backend that always reports a longest value name of 0, with a key holding a one-character name and a longer one. Both names should enumerate correctly, and the number of enum calls should stay small; under 10 is a good bound against any loop. Other tests should check that a failed count query makes `CopyKeyTree` and `DeleteAllValues` return false, and that the root is never touched.

Those tests need two faults on the same operation, and the memory backend's `Inject` currently stops counting down as soon as one matching fault fires, so later faults for that operation miss that call. Every planned fault for an operation should count down on each call, so that each one fires at its own call.